Recovery copies left by an ended editor are offered again only when the process id in the folder's name, or in its "Taken" file, belongs to no running process. Process ids are handed out again, especially after a restart, so a copy can stay hidden for good because some unrelated process now has that id. Two editors starting at the same moment can also both offer the same copy. Whether a copy's run is still alive should be known reliably however the run ended, and a copy should belong to exactly one running editor. Copies written by older versions must still be recovered.

Today this file only judges process folders by the id in their name. ProcessFolderOwner pulls the id out of the name, FoldersOfEndedRuns keeps the folders whose process is gone, and RemoveOwnFolder deletes a folder the user owns. Nothing ties a folder to the process that made it except that number. Once the number is reused, the folder looks alive. Two starting editors that both see a dead owner both treat the copy as theirs.

I want a mark that the kernel takes away when a process ends, by any means, and that no reboot keeps. A flock on a file named "Lock" inside the folder does this. The run keeps the descriptor open for as long as it holds the folder, and TryLock uses LOCK_EX | LOCK_NB so nobody ever waits. I keep the held folders in a map from the folder, without its trailing slash, to its descriptor. flock belongs to an open file description, so a second open in the same process would not share the lock. The map lets FolderHold and HoldFolder answer Held or true for our own folders without opening the file again. FolderHold probes other folders by taking the lock and closing at once: if the lock was taken the folder is Free, if it is busy the folder is Held, and if there is no lock file it is NoLock. An open failing for any reason other than ENOENT counts as Held, which is the cautious answer.

Creating the lock file is the delicate part. If I created "Lock" in place and locked it afterwards, another run could look in between, see an unlocked lock file and call the copy Free. So I create a private temporary name with O_EXCL, made from the pid and a random number, lock that file, and then link it to "Lock". I save errno from link before unlinking the temporary name. If the name is already taken, another run got there first, and I go round once more to try its lock. The loop has two attempts and then gives up with false.

There are edge cases. A file system with no flock support makes flock fail with an errno other than EWOULDBLOCK, so TryLock returns -1. In that case HoldFolder returns true, and when the lock file was missing it makes none, so the folder falls back to being judged by process id, as old folders are. Descriptors are O_CLOEXEC so programs the editor starts do not keep its folders held after it dies. Opens use O_NOFOLLOW so a link named Lock is not followed. RemoveOwnFolder should release the hold only after the folder is gone, so no other run sees it Free halfway through. A small destructor guard covers every return path.

Other pieces are needed too. FoldersOfRuns lists every process folder of the user's whatever its pid, because the recovery side now decides by the lock. The recovery code needs an Abandoned check: Held means skip, Free means offer, and NoLock means fall back to the pid check and "Taken". It also has to hold each copy while asking about it, and keep writing "Taken" for older versions. The header comments need to describe the new contract.

A test should fork a child that holds a folder and spawns a long-lived program, then signals that it is ready. While the child is alive, the parent should see Held, and HoldFolder should fail there. After SIGKILL it should see Free even though the spawned program still runs. The parent should then take the folder over and release it, after which it is Free again. Only "Lock" should be left in the folder, with no stray temporary files. Before any hold, the empty folder should report NoLock.